Replies are judged on the whole frame buffer, not only on the bytes that actually arrived. The reply is read into the same buffer the request was built in, so a short reply gets completed by leftover request bytes. For a single-coil write the expected reply is an echo of the request, so a reply cut after the station byte, or an echo missing its CRC, is reported as success. A cut exception reply can also report a request byte as its exception code. Cut or incomplete replies should be reported as CRC failures, never as success or as a made-up exception.

Every reply path calls `exchange(f, len)`, which writes the reply into the same `f` that held the request and returns `rx`. The callers then check `rx <= 0` and the station byte, and after that they never use `rx` again. `crc_at(f, pos)` computes `vl_crc16` over the first `pos` bytes and compares it with `f[pos]` and `f[pos + 1]`, without asking whether those bytes arrived. Past `rx` the buffer still holds the request. For function 5 the expected reply echoes the request byte for byte. So a device that sends only `01`, or the six echo bytes without a CRC, leaves the request's own CRC at position 6, and `coil_write_reply` returns `VL_OK`. The exception path has the same problem: `loose_exception` reads `f[2]` and the CRC at 3, and a reply cut after `function | 0x80` borrows those from the request. A leftover byte can also just happen to fit.

The cause is the missing length, so the length belongs in the one place that decides whether a CRC is there. I will pass `rx` into `crc_at` and return false when `pos + 2 > rx`. The CRC is then only trusted if both of its bytes were received. I could instead zero or poison the buffer after sending, or check `rx` at each call site against a frame length. But any fill value can still match a CRC by chance. Per-site checks repeat the same arithmetic in `read_coils`, `read_registers`, `coil_write_reply` and the exception path, and a new caller could easily miss one. Putting it in `crc_at` makes every caller give `rx`, because the signature changes.

The comparison needs care. `pos` is unsigned and `rx` is an int. I will cast to `long` so the sum and the comparison are done in signed arithmetic, and a negative `rx` simply fails. The callers already reject `rx <= 0`, so this is belt and braces. For the read functions `pos` is `n + 3`, with `n` taken from `f[2]`. A reply whose byte count points past what arrived now fails as a CRC error before `n` is compared with the expected count. `loose_exception` also needs `rx`, so its signature changes too. Any other caller of `crc_at` or `loose_exception` in this file, such as the write paths past the coil reply, probably has to pass `rx` as well. The compiler will point them out, but I still need to look at each one. With the bound in place, an accepted CRC at `pos` also means `f[pos - 1]` and earlier were received, so an exception code is only read once `f[2]` has really arrived.

I am not changing the status codes. A cut reply comes back as `VL_E_CRC`, the same as a corrupted one. That fits: the frame does not carry a valid checksum. It is not silence, because `rx` is positive and the station matched.

The tests should cover the single-coil write, since its echo is the most likely to be completed by the request. One case is the reply cut to just the station byte. Another is the full six-byte echo without a CRC. Both should give the same code as the existing "bad CRC" case. A truncated exception reply, and a register read whose byte count runs past `rx`, would be useful to cover the other paths too.